When the app quits while a request to the daemon is still waiting on an answer that never comes, shutdown stalls. The IPC worker sits out the whole exchange time-out before it can stop, and a late reply could still reach state that is being torn down. Quitting should end that waiting exchange at once. It should start no queued exchanges, and it should deliver no outcomes or observer notifications. The app should then close promptly even if the daemon hangs.

Today AppState takes an IpcClient and runs its exchanges on ipcQueue_. A finished exchange posts its outcome back to mainThread_, guarded by the weak lifetime_ token that the destructor resets. At termination, applicationWillTerminate only sends notifyOffline. A worker stuck in syncStatus against a stalled daemon keeps blocking until its time-out. I want AppState to own a shared IpcAbandon and build its client from the given client's options under that abandonment, so that every copy the queued tasks hold shares it. abandonExchanges will reset lifetime_ first and then abandon. The order matters: shutting the socket makes the in-flight exchange fail, and that failure must not hand back an error or flip daemonReachable. Later exchanges are refused before they touch the daemon. The client the delegate keeps for notifyOffline has to stay untouched, which is why the abandonment belongs to AppState's client and is not global.

The test builds an AppState on a client with the default timeouts and scripts a stall. It calls refresh(true) and runs one ipc task on a worker thread, then waits until the daemon has seen one request. After abandonExchanges, the worker must finish well within 30s. Running main must notify no observer, and daemonReachable must still be true. After that, refresh and connect must send no further request and leave nothing pending on main.